Batched scoring calls take several prompts, or several suffixes after a shared prefix, and return one row of candidate scores per task. Once the total token count in a batch goes over llama.cpp's default micro-batch of 512 tokens, llama.cpp splits the batch. Nothing currently checks that each task still gets the logits of its own last token after such a split. If rows get crossed, the scores are silently wrong but look plausible. We want coverage proving that the root-batch and suffix-batch calls return the correct row for every task when batches are large enough to be split.

The existing BatchLimits tests check how large a batch the runtime accepts and that the largest one decodes. They do not check whether the rows that come back belong to the right tasks when the batch crosses the 512-token micro-batch boundary. The root and suffix batch paths have to map each task to the output index of its last token. A split is exactly where an off-by-one, or an index taken from the wrong micro-batch, would show up. I want a regression test that forces a split and compares every task's row against an independent single-task reference.

For the root path I open a runtime with open_with(2048, 2048, 4). I build four prompts from sample_prompt with lengths 400, 410, 420 and 430 and different seeds. That is far past 512 tokens in total, so llama.cpp has to split. Each task's candidates are the whole vocabulary, so a crossed row cannot hide behind a small candidate set. The reference for each task is vl_llama_score_next on that prompt alone.

For the suffix path I prefill a shared prefix of 100 tokens, then score suffixes of 300 and 310 tokens plus an empty one. Together they exceed 512 tokens, and the empty suffix covers the case where a task's row must come from the prefix's last token. Its reference comes from suffix_reference.

The tolerance needs care. Both the batched call and the reference decode long batches, and their results differ only in the last bits, measured up to 2e-6. A row from another task would differ by whole units. So I use a bound of 0.001 on max_abs_difference. That is loose enough to absorb the numeric noise and still far too tight for a mismatched row to pass. I will put this reasoning in the test comment. The assertions report which root or task failed, and I will pass err through on the batch and prefill calls, though not on the vl_llama_score_next reference, so a failure there explains itself. This test only pins down behaviour. If it fails, the index mapping in the batch scoring code needs a look, but I don't expect other files to change for the test itself.